The club editor run logic in results depends on the main application window. It includes app headers and reads the current event series through formMain. That ties results code to the app layer. It should get the series from shared program state instead, so it can be built and tested without the main form.

Right now TClubEditorRun::Series() reads formMain->nCurrentProcessedEventS. If that value is greater than zero it returns it; otherwise it falls back to eventSeries->event_series_id(). To reach formMain, the file includes app/vrkMainForm.h and app/vrkDoMessage.h. That is the only reason this results code needs the app layer. The person editor, person merge, forest and ResultsClass2 code have the same coupling. I'm moving all of them together to ProgramState() from core/vrkProgramState.h, with vrkDoMessage coming from core as well.

I keep the logic identical. I read the series value once into a local, then apply the same greater-than-zero test and the same fallback. Reading it once also avoids looking it up twice.

ResultsClass2 null-checks ProgramState(). Here I dereference it directly, as the other run classes do, so it must be valid whenever Series() runs; I should confirm that it is.

A test should cover both cases: a positive series ID is returned as is, and zero or a negative value falls back to eventSeries->event_series_id().